When a logo export works (saving a copy, building the .icns, or exporting the icon pack), the logo studio says nothing at all. The user can't tell whether the file was written or where it went. A successful export should say in a notice line what it wrote and to which folder. For the pack, that means how many PNG sizes and whether the .icns made it. An earlier export's failure shouldn't linger once a later export succeeds, and a failed export shouldn't leave an old success message showing.

Right now each export task in LogoStudio only touches state on failure. It sets s.error to saveFailedPrefix plus the reason, icnsFailedText, or packFailedText, and a success just emits exportEnded. The pack case is the awkward one. writePack returns nothing and quietly leaves out AppIcon.icns when it can't be built, so the studio can't report what actually landed in the folder. I'll have writePack return the file names it wrote, and run the pack task through QtConcurrent directly to carry that QStringList back instead of a bool. packSavedText can then count the .png entries, handle the "1 PNG size" singular, and say whether AppIcon.icns is there. savedText covers save and icns using the file name and the native absolute folder.

I'll funnel outcomes through exportDone and exportFailed rather than repeating update lambdas. A success should clear the error only if that error came from an earlier export. A refusal or generation error must stay, so isExportFailure recognises the three export messages. A failure clears the notice, and starting a generation resets it too. The header comment on save needs to describe this instead of "a saved one says nothing". A test should check that the notice is hidden before any export, and that it names the file and native folder after a save. After a pack, it should name the folder and the PNG count. It should disappear after a failed export, and the error should be cleared by the next export that succeeds. The view probably needs a notice line that wraps long paths.